The privileged helper ignores its command line. Running it by hand to check what it is, or which version is installed, just goes into root preflight and fails. It should answer --version and --help, reject anything else with a usage message, and still behave normally when systemd starts it without arguments. The app and simulator should report their versions too.

Today main takes no arguments. It goes straight into the try block, checks geteuid, and throws HelperError::abnormalPreflight when not run as root. So a person typing "OrvalithHelper --version" gets a preflight error instead of an answer. systemd launches the helper through com.orvalith.quorvane.helper.socket with no arguments. That means any argument at all signals a human, and I can handle it before the try block and before the root check. Version and help then work without privileges. I print QUORVANE_VERSION, which the app and the simulator also use.

Only an exact single "--version", "--help" or "-h" counts. Extra arguments, or anything unknown, print the usage to stderr and exit with 2. Help goes to stdout and exits 0. The usage text points to OrvalithHelper(8), so that man page probably needs a look. Tests should pin down the exit codes, which stream each message goes to, and that running with no arguments still reaches the preflight checks.